Candidate verification while finding passing entries does the same work more than once. For each candidate, the side check works out how much of one name its counterpart surely cannot show. The verdict then works that figure out again, together with the reverse one. That frequent-word comparison runs on every candidate, so the repeats add up on large indexes. Each of these figures should be worked out once per candidate and reused for both the side check and the verdict. Which candidates pass, and with which verdict, must not change.

Today `consider` in `passingEntries` rejects a candidate early through `mayPassBySide(a, b)`. That calls `surelyMissed(a, b)` for whichever side the candidate was found through. `verdictAgainstMarked` then calls `surelyMissed(a, b)` again, plus `surelyMissed(b, a)`, for its first bound. So every candidate that reaches the verdict pays for one of the two directions twice. `surelyMissed` walks a's frequent words against b's name, so it is not cheap.

I want `mayPassBySide` to take the missed amount rather than the other entry, and `verdictAgainstMarked` to take both amounts as parameters. `consider` computes `surelyMissed(entry, other)` and `surelyMissed(other, entry)` once, after the seen check, and hands them to both. The standalone `verdict(a, b)` has no prior figures, so it calls `surelyMissed` in both directions and passes them in. The arithmetic in the bounds stays the same, so results should not move. I thought about computing only the needed direction before the side check and the other one lazily afterwards. That means threading an optional value through the verdict, which is clumsy. The cost of the simpler route is one extra `surelyMissed` for a candidate rejected by the side check. Such a candidate is not marked seen, so if it turns up again through the other side, both figures get computed again. I accept that for now and will probably look at how often side rejections happen.

Any other caller of `mayPassBySide` or `verdictAgainstMarked` elsewhere still needs a look, since both signatures change. The entry argument order matters here. `mayPassBySide(entry, missedOfEntry)` and `mayPassBySide(other, missedOfOther)` must pair each entry with what it misses in the other, not the reverse. A test should pin down that passing entries and their verdicts match `verdict(a, b)` for the same pairs. It should cover candidates found by both sides, and names where only one side's frequent words are missed.